Repainting a long channel in full view is slow. The curve painter reads every sample in the visible range on every repaint, so a view of ten million samples costs ten million reads even though only a few thousand pixel columns are drawn. Scrolling, resizing and overlays all pay this cost.

A full-view repaint should cost roughly per column, not per sample, and the picture must stay pixel-identical to today's. That includes faulty (marked) samples, spikes beyond the axis and the peak hatching. The curve must also stay correct after commands that change samples or marks in place, such as switching units.

Today `Spaltenlauf` walks the range column by column. `SpaltenAnfang` gives each column's run of samples without a division per sample. A column's heights come from its first, smallest, largest and last magnitude. Before the walk, one `std::any_of` over the marks decides the path. If there are no marks, each column takes the first sample and then runs `Betraege`, an SSE min/max of absolute values four at a time, over the rest. If there is any mark, every unmarked sample goes through `probe` one at a time, and marked ones set `prevMarked`. `PaintCurve` may call this walk twice, once for the dark shadow pass and once for the main pass.

Both paths are linear in the number of samples. When thousands of samples share a pixel column, nearly all the time goes into reading memory. Making `Betraege` faster does not change that. The mark scan alone also reads the whole range again.

My plan is a min/max summary per channel over the unmarked magnitudes. It is built once and queried per column. For a column range, the query reports the smallest and largest unmarked magnitude. It also reports the positions of the first and last unmarked samples, and whether the sample just before the first one is marked. The walk reads the first and last magnitudes straight from `Werte`. That keeps `probe`, `aLetzt` and `prevMarked` behaving exactly as the per-sample loop does. `Spaltenlauf` gets a flag for this source, and with the summary it skips the mark scan.

The summary is not always the better choice. With few samples per column, direct reads are faster. Right after an edit, a narrow view should not have to wait for a rebuild of the whole channel. So `PaintCurve` takes a column source: summary, direct, or automatic. Automatic uses the summary only when `n >= 512 * w`. The explicit choices are there so tests can force either side. `Betraege` probably moves out as a shared `BetragsExtreme`, so the summary build can reuse the SSE loop.

Keeping the summary current is the hard part. `Werte` and `Marken` are public, and commands edit them in place. `TKanal` gets a change counter that is bumped by `WerteGeaendert()`. The cache also remembers the arrays' data pointers and sizes, which catches an array that was replaced outright. `SetAnzahl` and `Berechne3D` must call `WerteGeaendert()`. Every other in-place editor, such as the Tesla/Gauss switch, still needs a look. A forgotten call would quietly show a stale curve. To catch that, debug builds rebuild a fresh summary on every access and assert it equals the cached one, so every test run checks it.

Several edge cases need care:
- A column whose samples are all marked: the query reports nothing and the column gets no probe, as in the loop.
- The first unmarked sample at position 0: `prevMarked` must come out false.
- A run of marks spanning several columns, which must still set `prevMarked` for the next column.
- Columns of a single sample.
- Widths of 1 and of n−1, n and n+1.
- Spikes beyond the axis.

The summary stores floats, and `Betraege` also compared floats, so the heights should round the same way.

The key test paints the same channel with both sources and compares the images pixel for pixel. It should cover seeded noisy signals with spikes and four fault patterns: none, marks on column edges, random runs (some spanning many columns), and all samples marked. It should vary the peak hatching and pen widths. A unit-conversion test should show the summary follows an in-place change and still leaves faulty samples out. A benchmark of 1500 column queries over ten million samples will show what a full-view repaint now costs.